When a price limit is computed in binary floating point, it can land a hair beside the whole-fen value it means. A bid exactly at that fen is then judged out of bounds and "corrected" to the same fen, over and over, pass after pass. Bids sitting on a limit should be accepted.

CheckBidBounds compares rec.bid against rec.maxprice and rec.minprice with plain > and <. Suppose maxprice comes out as 1.3599999999999999 from floor(0.43*200)/100 + 0.5. Then a bid of 1.36 counts as too high. newBid is set to maxprice, the remark says the bid is above the highest price, and the state goes to TJ_CONTINUE. The submitted fen never changes, so the next pass does the same thing again. A minprice of 0.1 + 0.33 (0.43000000000000005) does it from the other side. Since bids are whole fen, I'll allow a small tolerance, kHair = 1e-6, on both comparisons. That is far below a fen, so a real overshoot of one fen is still caught. Rounding both sides to integer fen would also work, but it touches more code for the same effect.

The test should pin both cases in the CheckBidBounds table. A bid of 1.36 against that computed maxprice, and 0.43 against that computed minprice, must both pass with an empty remark. The existing rows should keep their results.